The journal page can read, clear and open the journal, but it has no way to print it. Users want to print the journal from that page. In Czech and Slovak setups they also want to choose a print size, and the choice they stored earlier should be preselected.

Today JournalPageRules fills the read, clear and open captions, plus the sifra caption when the journal text table has at least five lines. It sets visibility for the clear button and the sifra check and label, and nothing covers printing. I plan to add a print caption taken from line 5 when the table has more than five lines, falling back to line 2 otherwise. Line 2 is probably the older single print caption. A copies or size caption will come from line 6 when present, and empty otherwise. The size row becomes visible only for Czech and Slovak, using the same IsCzechOrSlovak check that already controls the sifra widgets.

The page itself needs two print buttons tagged 1 and 2 and a label with a combo box. Both buttons stay disabled until Fill enables them. The combo's stored index falls back to 0 when it is outside its item count, and this only works once the texts have been applied. Fill probably needs to apply PrintCaption, CopiesCaption and CopiesVisible, which still needs a look. Tests should cover short text tables, where the print caption comes from line 2 and the copies caption is empty, and CopiesVisible for Czech, Slovak and other languages.